The settings-home tests carry a separate case for a program folder that does not exist. It reads as if a missing folder were its own rule, when it is really another way the program folder fails to be the home. The suite should say that plainly instead of treating it as a distinct behaviour.

In the home-fixture tests, MissingProgramFolderWritesTheUsersFolder builds a SettingsFile on a "gone" path under m_dir with m_user as the user folder. It expects write to succeed and the user ini to hold the same content. The test just before it, UnwritableProgramFolderWritesTheUsersFolder, already pins the fallback to the user folder when the program folder cannot take the file. A missing folder is a special case of that same rule. Keeping it as a separate test suggests a separate code path. I probably want the case checked where the home-selection rule itself is tested, and I still need to confirm that such a check exists in the changed files before dropping this one.

Rather than leave the case unmentioned, I will put a one-line comment in the fixture noting that a missing program folder cannot be the home either. This keeps the intent visible next to the related cases, including the one where there is no user folder and an unwritable program folder makes write return false quietly. What must stay pinned is the fallback: a program folder that cannot be written, whether present or absent, sends writes to the user folder.